The installer's summary page needs its documents and its launch of the product's main program to work. Relative paths in the definition should resolve against the installation folder, and full paths should be used as they are. When the product fails to start, the finished log should say so.

Today the run-end code only knows the launch-on-exit command. LaunchFailureText writes a "Failed to launch command" line, and the Win32 side runs the command with CreateProcessW in a given folder. The summary page adds two jobs: opening documents, and starting the product from the definition's app path. Both hold paths that are often relative to the installation folder. I keep the decision of where a path points as a pure function next to LaunchFailureText, so it can be tested without Windows. The rule is simple: an empty path stays empty, which lets the caller skip it. A path that IsAbsolutePath accepts stays as it is. Anything else is joined onto the install folder with JoinPath. That needs includes for FileRules and Folders.

The product's failure gets its own text, "Failed to launch app", so the log tells it apart from the launch-on-exit command. The Win32 side splits Launch into a StartProcess that only reports failure, and logs at each caller. Tests should pin down several cases. A relative file and a relative subfolder path both land under C:\App. A drive path and a UNC path stay unchanged. An empty path stays empty. The app failure text should match exactly, including the \r\n line endings.